The world map has a setting for its background picture, but the map scene does not use it. Whatever picture is set, the map always shows the same background. Each world map should show the background picture it names. A map with no name set should still open, just without a background. The demo world should keep showing its usual background picture.

Right now cWorldMapScene::Init plays the menu music, calls LoadMenuBitmaps(MAP_BITMAPS, MAP_BITMAP_COUNT) and resets the cursor. Nothing reads g_WorldMap.backPicture, so the world-back surface probably comes from a fixed entry in the system bitmap table. My plan is to point the SYSBMP_WORLD_BACK entry at the map's own file name before the bitmaps load, using a setter in the system bitmaps module called from Init. I am not adding a second load path, so the surface still loads through the usual LoadMenuBitmaps call. An empty name has to go through without error and leave the map with no background. The loader's handling of an empty file name still needs a look. The demo map in DemoWorldMap needs backPicture set to "bmp\\WorldBack.bmp" so the demo keeps its background.

The test opens the map three times: once with the map-chip picture as the background, once with an empty name, and once with the demo's picture. Each time it checks that the bitmap table entry holds exactly that name and that the map opens. To prove the right file really loaded, it compares the sizes of the MENUBMP_WORLDBACK and MENUBMP_MAPCHIP surfaces. They should match only when the background is the chip file, and this check is skipped for the empty name. Between rounds the test goes back to SCENE_TITLE so Init runs again each time.